The metainfo inspection tool is too loose about its command line. The source must come first, and any unknown argument is quietly handed to the debug settings. `--check` and `--announce` can be given together. There is no help output, and `https://` sources are treated as local files. When a load fails, the error line repeats the source exactly as typed, including any URL password or secret query values. I want a strict parser: arguments in any order, clear refusals with the usage text, `--help`/`-h` printing usage and exiting successfully, `https` treated as a URL, and secrets kept out of failure output.

Today `main` rejects the run when `argc < 2` or when `argv[1]` starts with a dash. Otherwise `ParseOptions` takes `argv[1]` as the source and walks the rest. `--check` consumes the next argument, and `--announce` sets a flag. Everything else is appended to a 1024-byte `debugWords` string for `Debug_ParseOptions`. So a typo like `--chek` or a stray second path is not an error; it just becomes a debug word of unknown effect. Nothing stops `--check` and `--announce` from both being set. A missing folder after `--check` returns false and prints only the generic usage, with no hint of what was wrong.

I'll rewrite the parser as one pass over every argument from index 1, with a three-way result: run, help, or bad. That lets `main` print usage to stdout and exit 0 for help, exit 2 for bad, and keep going for run. Each refusal prints a short reason naming the offending argument, then the usage string, to stderr.

The rules follow from that pass. `--help` or `-h` anywhere returns help. A second command after `--check` or `--announce` is a conflict. Debug words are matched case-insensitively against a fixed list: `-debug`, `-unique`, `-window`, `-timestamp` and `-append`. Any other dash argument is an unknown option. The first bare argument is the source, and a second one is unexpected. If no source is found, the bare usage is printed. Since only known words reach `debugWords` now, the buffer can shrink to 128 bytes; all five words fit. The usage string lists the full set of debug words so the help output matches what is accepted.

Some edge cases follow from this design. A source whose name starts with a dash is now refused as an unknown option; the user has to write it with a leading path. Help is only reached if no refusal comes earlier in the loop, so `--bogus --help` is refused rather than helped. Order no longer matters, so `--announce FILE` and `FILE --announce` behave the same.

On the run side, URL detection only looks for an `http://` prefix, so an `https://` source goes down the file path and fails confusingly. I'll accept either prefix, case-insensitively. The failure line moves into its own function. For URL sources it runs the text through a masking helper from the URL library, so a password or secret query values never reach stderr. It falls back to the raw text when the source is a file. The local `PrintLine` escaper that keeps control characters from steering the terminal belongs in a shared terminal-text module, since other tools probably need it too. I'll call that shared function everywhere, including for the failure line. I'll still need to confirm the masking helper and the shared module exist with the signatures I'm using.

Tests should pin down several behaviours. Help with either spelling exits 0 on stdout. No arguments, unknown options, two sources, `--check` without a folder, and both commands together each exit 2 with the right message. Debug words in mixed case are accepted. Source-after-options works. An `https` URL is loaded as a URL. A failing URL with `user:pass@` or a secret query parameter prints a masked line, and control characters in names still come out escaped.